The orbit form tests depend on the drawing library. The selected-record form now lists the cases through it, so any test that opens that form needs a drawing engine in place. These tests should set up a recording engine so they run without a real drawing backend and can observe what is drawn.

The OrbitFormTest fixture currently sets a fixed locale, resets the database through DatabaseTest::SetUp, starts up the Earth and Moon constants and installs an end handler. It never sets DrawingEngine. The selected-record form is changing so that its record list goes through the drawing library. Any orbit-form test that reaches that form would then call into whatever DrawingEngine happens to be, probably nothing usable, or an engine left behind by an earlier test.

I assign a fresh RecordingDraw to DrawingEngine right after the database setup and before StartUpConstants. That way nothing in the start-up can draw through a missing engine. Each test gets its own recorder, which keeps the tests independent. This needs the DrawWrappers and RecordingDraw headers and <memory> for make_shared. The config form fixture and the selected-record fixture need the same line. A test should pin down that the save choices refresh the record list while the form keeps its normal size.